Net games are to end as a draw once they reach a move limit. A player's client keeps a game record, and that record has to say the game ended by length, not by repetition. Otherwise the saved record misstates how the game ended.

Right now the client's Record passes person_, names_, level_, turns_, over_, winner_ and startedAt_ to RecordText. Any end that is not a king taken gets written as a repetition, because RecordText calls EndByRepetition. The room is about to end games at its turn limit and put a reason on the "over" message and on the welcome it sends after the end. The client needs to keep that reason and tell RecordText whether the end was by length. That way its record matches the one the room writes.

I'll add an overReason_ member. NewCopy clears it. A welcome with over set fills it from "reason", and so does an "over" message. A welcome that is not over leaves it alone. NewCopy clearing it should be enough, though I'll check that the welcome and new-game paths don't keep a stale reason. Record passes over_ && overReason_ == "length". That matches the server side instead of inventing a client-only rule. A test should check that a client which saw "over" with reason "length" writes "結果: 手数 引き分け", and that other ends write the same record as before.